Sorting the result view can crash or read out of bounds when a persistent index (a selection or the current cell) points at a row that is no longer in the result. Sorting should instead leave such indexes invalid and remap every other index to its new position.

ResultModel::Sort collects the persistent indexes in `before`, and for each one it reads `current[i.row()]` to get the underlying row id. It then re-sorts through ResultSort::Sort, builds a `position` table, and maps each old row id through `position[...]` before calling changePersistentIndexList. Neither lookup is bounds-checked. If the result shrank while the view still held indexes beyond the new end, `current` is shorter than those row numbers, and the old id may also fall outside `position`. Either case is undefined behaviour.

My plan is to guard both steps. When a row number is not below `current.size()`, I record the uint32 maximum as a sentinel. When mapping, any id that is not below `position.size()` becomes an empty QModelIndex, which invalidates that persistent index. I assume `position` is sized to the row count, which still needs a look; if so, the sentinel always fails the check. I prefer this to dropping stale entries outright, because changePersistentIndexList expects `before` and `after` to be the same length. A test should take a selection past the end of a shrunken result, sort, and check that the sort does not crash, that those indexes are invalid, and that the surviving indexes move to their sorted rows.